Every edit in the credits editor makes the picture lay the whole document out again, and with long credits that is slow. The picture should lay out only what changed since the pass before. The outcome of any pass must still be exactly what a fresh pass over the same document and fonts would give: the same drawing operations, fonts, used height, picture height, script errors and block pixels. This has to hold for every kind of edit the editor makes, at the start, middle and end of the credits, and across a chain of edits made one after another on the same picture.

Today a pass over a CreditsPicture lays out the whole document on a LayoutCanvas. The picture then takes a complete PictureLayout from the canvas through takeLayout(usedHeight). The picture holds that layout and its script errors as plain members. That is correct but costs a full pass per keystroke. The plan is for the layout to be built from pieces: the titles, one piece per node and the footer. Each piece has its own operations and advance. Nodes can be inserted or removed by index, changed pieces are marked touched, and place() stacks the pieces again and works out usedHeight and pictureHeight from the stacked total.

The canvas stops handing out a finished layout. It gives back the operations drawn since the last call through takeOperations(), and the fonts met so far through fonts(). fontIndex() becomes public so the per-node relayout can index fonts itself. A new DocumentLayout owns the PictureLayout and the script errors, and CreditsPicture forwards layout(), usedHeight() and scriptErrors() to it. Other code that called takeLayout, such as the test helper that collects text boxes, has to switch to takeOperations().

The danger of laying out in pieces is that a piece's result depends on more than its own text. A section's small-font command changes how its children lay out. An entry aligned to the line before depends on its neighbour. Inserting, moving or removing a node shifts every top below it, and a changed font changes every text using it. A glyph can also reach outside its cell, so the blocks next to a changed piece may need redrawing. The PictureLayout side keeps a reach margin for that. Emptying a node and an error command are edge cases too, and so is removing the last node until the document is empty.

I considered comparing a partial render against a stored full render for each case. But a chain of edits on one picture is what the editor actually does, and state left stale by one edit only shows up on a later one. So the test applies every edit in sequence to the same CreditsPicture. After each edit it renders a fresh CreditsPicture of the same document and compares the two. If an edit empties the document, the test first re-adds a section so the next edit has a node to act on.

Operations cannot be compared by font index alone, because an incremental layout may meet fonts in a different order than a fresh one. The describe helper therefore writes each operation with its font spelled out by value: name, height, colour, bold, italic, underline and strike-out. It also writes the kind, rect, pictureHeight, fill, pen and pen style. The edits are text, toggling the section's "\k " prefix, a "\Q" script error, "\^>" alignment, emptying, inserting after, inserting a section before, moving, removing, the first title, and darkening font 3's colour.

The test runs each edit at the start, middle and end of every case from pictureCases(). It checks the descriptions, usedHeight, pictureHeight and scriptErrors, and that firstDifferentBlock against freshRender is -1, so the block pixels agree as well as the operation lists.